When a recording's start falls in the repeated hour at the end of summer time, `rvx export --tz <zone>` silently picks the earlier instant. The header keeps no UTC offset, so that guess may be wrong and the timestamps come out an hour off. Such a start should be refused, as a skipped start already is, and the error should tell the user to give the offset instead.

`TimeZone::instantOf` probes the zone's offset a day before and a day after the wall time. It keeps each candidate that round-trips, returns the smaller one, and returns nothing when none fits. That loses the fact that two instants matched. The export code can't tell an ambiguous start from a normal one, so it quietly takes the earlier. I'll have the function return every matching instant, sorted, as `instantsOf`. Zero means skipped, one means normal, two means shown twice. Both probes can land on the same offset, so I must not push the same candidate twice. A fixed-offset zone returns exactly one instant.

`startInstant` then accepts only one instant. It refuses zero or two with a remedy such as `--tz=+01:00`, and for the ambiguous case it lists both offset forms. The header comment, the `--tz` help text and the old Berlin test change to match. Tests should cover the ambiguous error text, and an explicit `+02:00` running through the fall-back hour. They should also check that records crossing the change inside a recording keep their real-time spacing.